The local delete tests spell out by hand what the tree looks like after deleting a whole key, a single value, the default value or all values, and which deletions fail. What actually matters is that delete behaves like reg.exe. Hand-written expectations can drift from reg.exe without anyone noticing, and they cover only a few cases. Delete's results should be judged by comparison with reg.exe. This file should keep only the check that delete asks for confirmation before acting. Refusing to delete a root key must still be checked.

Today the fixture DeleteTreeTest seeds a small tree under HKCU and offers Tree(), which queries HKCU with /s. Three tests fix outcomes by hand. WholeKeyWithEverythingBelowIt expects App gone and Neighbour kept. OneValueTheDefaultValueOrAllValues walks through /v A, /ve and /va and expects that /va leaves sub-keys and their values in place. MissingTargetsAndRootsAreErrors runs five bad deletes: a missing key, a missing value, /ve on a key without a default value, bare HKCU, and "HKEY_CURRENT_USER\\". It expects exit code 1, an "ERROR: " prefix and an unchanged tree. WithoutATerminalRefusesUnlessForced checks confirmation, and that part is ours alone.

I am widening the peer test's add-only loop into streams of add and delete commands. These run against a few keys that differ only in case, one key name 255 long, and names like v and V. They use /v, /ve, /va or nothing at all. Each command must succeed or fail alike in vemreg and in Wine's reg, and the keys must end up alike. Deleting a missing key, a missing value or an absent default value comes up naturally there. Deleting a whole subtree and clearing values while sub-keys stay also come up. That covers what the three hand-written tests assert, and it checks it against reg.exe rather than against my own reading. So I drop those three tests and keep the fixture and Tree(), which the confirmation test still uses. I also rewrite the header comment to say the peer test owns what gets deleted.

One case does not carry over. The peer stream only ever names keys below its own test key, so it never tries to delete a root. I move "delete HKCU /f" into the command-line mistakes table, expecting "A root key cannot be deleted". That table already checks exit code one and a single error line. The trailing-backslash form "HKEY_CURRENT_USER\\" is also a root, and it still needs a look to see whether it is caught elsewhere or deserves its own row there.

The peer stream has to start from a state reg.exe agrees with. reg add gives a key it creates a default value, so the base key should be made through both tools first. The stream should also mix deletes in often enough, roughly every fourth command, that deletes hit both present and absent targets.